During a system install, an item's folder is copied from the CD into the work folder (c:\KTLXTMP) before its installer runs. If that copy cannot be finished, for example because a file on the CD is locked, the run should not stall or install from a half-copied folder. What's wanted: the partial copy is removed, every remaining item installs straight from the CD, the run still succeeds, and no work-folder clean-up is left scheduled. Separately, a silent run that restarts before an item must still leave its whole catalogue in the copy it resumes from.

The run copies each item's folder into the work folder and points the installer there. An existing test already checks that the continuation catalogue copy and the shortcut are current before every item. The silent-run test, as it stands, only covers a restart requested after item A. What I need to pin down is that the saved catalogue copy is the whole automatic catalogue whichever way the program resumes, because the queue stores indexes into it. So I am moving the restart flag: A becomes plain and B gets RebootBefore. The copy must still contain "[1]" with "Title=Item B", must not mention Item X, and must leave RunOnceCleanupValue at "(none)" while the restart is pending. If the copy were written only up to the current item, a "before" restart on B would leave index 1 pointing at nothing.

The bigger gap is a copy that fails. I expect the current code to stop on such a failure, or to keep going with a half-filled folder, but I still need to read the copy path to confirm which. I want three things when the tree cannot be copied whole. The half copy is deleted. The work folder is given up for the rest of the run, not just for the one item. The run goes on from the CD. I am choosing to give up for the whole run rather than retry item by item because whatever broke one copy (a locked file, a full disk) probably breaks the next one too. It also means no work folder is left that would need a RunOnce clean-up entry.

For the test I can cause a real failure cheaply. I write LOCKED.DAT under cd\APPA and open it with a share mode of 0, so copying it fails. I close the handle only after RunCustomSystemInstall returns. Then I check five things. The result is true. Both A and B are installed. Each installer's marker records cd\APPA and cd\APPB as its folder, which shows B also used the CD. c:\KTLXTMP\APPA does not exist. The clean-up value stays "(none)".

Alongside this, the applications-run tests are also being extended. One covers a PATH longer than 512 characters. The other covers an installer that exits with code 259 (STILL_ACTIVE). Their production fixes belong to the same pass, but they do not touch this file.